Unsynced safe replacement is slower than it should be. The point of replacing a file without syncing is to skip the cost of flushing its data. On ext4, though, renaming a new file over an existing one makes the filesystem flush the new file's data anyway, as a guard for exactly this pattern. That can cost up to 1.5 ms per file, so programs that rewrite many files pay the price they chose to avoid.

Replacing an existing regular file this way should stay atomic for readers, keep the target's name, permissions and link, and leave no temporary behind.

Plain record writes under the unit table's lock should also skip needless stream locking.

Today close_replacement puts a finished temporary in place with a plain rename over the target, whether or not the caller asked for a sync. For a synced replacement that is fine, because the data is already on disk. For an unsynced one, ext4 sees a rename over an existing file and flushes the new data itself. The unsynced mode therefore loses its only advantage whenever the target already exists.

My plan is a small helper that runs when the replacement is unsynced and lstat shows the target is a regular file. It swaps the two names atomically with renameat2 and RENAME_EXCHANGE, then unlinks the temporary name, which now holds the old content. A reader sees either the old file or the new one, and nothing in between. I use lstat rather than stat so that a symlink is never swapped out for a plain file. I should check that u.target is already the resolved path; the symlink case suggests it is. In every other case the helper falls back to plain rename: a synced replacement, a target that does not exist yet, a target that is not a regular file, or an exchange that fails (an older kernel, or a filesystem without exchange support). The helper returns only whether the new file ended up in place. If the final unlink fails, a temporary is left under the ".NAME.<pid>.<n>" scheme, and its pid should let the existing stale-temporary handling recognise it later; that is worth a look.

Two smaller things come along. temporary_prefix builds the name from filename().native() rather than string(), so it avoids the conversion and a chain of temporary strings. write_record runs inside with_open_unit, where the table's lock already keeps other threads off the stream, so fwrite_unlocked can replace fwrite there.

The test for keeping the target's name, permissions and link should run for both SafeReplace and SafeReplaceUnsynced. For each mode it should check that the directory holds only the expected entries and the new content. It should check that the custom permissions survive and the symlink is still a symlink. It should also check that the link's real directory holds no leftover temporary.